The capture runner, which drives the tour, cover, trailer and "--shot" modes, keeps its state in about a dozen separate globals. These include the scene list, the scene index and frame count, the shot flags and prefix, the exit code, the letterbox and fade, the caption, the breath flags and the trailer cape. Nothing shows which of these globals belong together, and a reset has to remember every one of them. I want that state gathered into one record that the runner owns and that can be reset as a whole. The capture tests and the game's exit path should read it from that record.

Today the capture module defines captureMode, scenes, sceneIdx, sceneFrame, shotActive, shotPrefix, shotFrames, captureExit, letterbox, fadeAlpha, caption, breathA, breathB and trailerCape as free globals, and the header declares each of them with extern. Each one has its own initial value: -1 for sceneIdx, captureExit and trailerCape, CAPTURE_NONE for the mode, and false or zero for the rest. Any code that puts the runner back to ordinary play has to restore each of these by hand. If one is forgotten, state leaks from one mode or test into the next.

I plan to define a struct in the header whose members carry those same defaults as initializers. The module then keeps one global instance of it, named runner. Resetting becomes a single assignment of a fresh record, done after any running encoder is closed, so that the pipe is not dropped while it still holds state. Another option is a function that resets each field, but a value-initialised record keeps the defaults in one place next to the declarations. I am also keeping the fields as a plain public aggregate and not adding accessors. The scenes write letterbox, fadeAlpha, caption and the trailer flags directly, so accessors would only add noise.

This is a rename of every use. In the module, setCaption now writes runner.caption, prepareShot sets runner.captureMode, runner.shotActive, runner.shotPrefix and runner.shotFrames, startTrailer assigns runner.scenes, and the screenshot failure handler sets runner.captureExit to 1. The header comment about captureScreenshot has to name runner.captureExit as well. The end-of-play path in the loop returns runner.captureExit when it is not negative, and 0 otherwise. The camera globals are being folded into a camState record at the same time, so setOrbit and the camera set-up in prepareShot change with them. The chat and trade tests read camState.camDist for the same reason.

The capture tests need the same prefix everywhere. The setups of RunnerOrderOfSetupsTicksAndPictures, EncoderFailureEndsTheModeWithOne and StalledEncoderEndsTheRecordingWithinItsBound assign runner.scenes. The checks read runner.captureExit, runner.sceneIdx, runner.shotFrames and runner.caption. The expected values stay the same. Ordinary play still leaves sceneIdx at -1 and shotFrames at 0. The four-frame run still returns -1, -1, -1 and then 0, with an exit code of 0. The caption alpha table and the check that caption.y keeps its value are unchanged.

The edge to watch is resetCapture. Some tests call it in the middle of a test and then set up a new scene list. If the fresh record is assigned before the recorder is closed, an encoder that exits with an error could lose its reported exit code, or the code could be written into a record that is then overwritten. The order needs to be close first, then assign. Also, caption.y is a field that tests set before calling setCaption, and setCaption must leave it alone. That already holds because setCaption writes only title, subtitle and alpha.

The existing tests are the right pins. The fact that ordinary play never runs the runner confirms that the record's defaults for sceneIdx and shotFrames match the old globals. The encoder-failure tests, which use resetCapture between cases, show that a reset really restores a runner that can run again. CaptureModesNeverAutosave confirms that captureClosed still sets the exit code to 0 through the new record.